When a SLIP frame has only partly arrived, the receiver has no good idea how long to wait for the rest. On fast lines it waits much longer than the remaining bytes need. It should wait roughly the frame's remaining transmission time, so that transfers are not slowed.

Today a read that stops partway through a frame leaves the bytes kept as pending. The caller then has only link_wait, which counts in whole milliseconds. At high bit rates the rest of a frame often arrives well within a millisecond, so a coarse wait probably costs time on every packet. I want a pure function that takes the kept bytes, the line rate and an expected length, and returns microseconds. It counts from the opening END, since an END on its own already opens a frame. Once the IPv4 total length has arrived, it uses that. Before then it uses the length of the last packet, because a transfer's pieces usually all have the same length.

It returns 0 when no frame is under way. The time is 10 bits per byte at 8N1. Escaped bytes in the header need care when reading the length. I also need to record the line rate at attach, the last packet length and the opened-frame state. A microsecond wakeup wait on each platform has to come with it. Behind a modem the estimate may come out short, which is acceptable. Tests should pin down these cases:
- returns 0 for an empty buffer or one with no frame;
- uses the header length;
- falls back to the expected length before the header;
- handles an escaped length byte;
- scales with the bit rate.